In the main window's chart, the right-click menu has no way to place a pending order at the price under the mouse. To place a buy or sell limit or stop order there, a user has to read the price off the chart and type it into the order controls. The menu should offer "place order at this price" items for the four pending kinds. It should offer only the kinds that make sense on that side of the last close, since the others would fill at once. When the pointer is not over the price pane, the items should show disabled.

The chart menus here are static lists of ChartMenuEntry built with command(...), such as multiPeriodChartMenu and chartLookMenu. chartCommandEnabled decides whether an item is enabled from the TGP state. Today it only disables PaneCount and DeleteWindow while the time-sharing view is shown, and nothing else. Nothing decides whether an item appears at all. I want a fourth list, chartOrderMenu, with one PlaceOrder item per OrderKind (BuyLimit, BuyStop, SellLimit, SellStop) and the kind carried in arg. Each caption is "在此价格" plus OrderKindCaption plus an ellipsis, because the window then opens an order dialog.

The price comes from the point where the menu opened: TradePriceAt over chart.Scene() at Pointer().menuX and menuY. That helper probably already rounds to the close decimals, so I won't round again here. orderAtMenu combines the two steps. It rejects anything that is not PlaceOrder, and any arg below 0 or above SellStop, so a stray arg never becomes a bogus enum. Enabled then just means orderAtMenu has a value. The visibility rule goes in a separate chartCommandShown and not in the enabled check. That way, hiding the kinds that would fill at once stays apart from greying out items when there is no price. With no order or no lastClose, the function returns true, so all four show. Otherwise a price strictly below the last close offers BuyLimit and SellStop. A price equal to it counts as "at or above" and offers BuyStop and SellLimit. Every non-order item stays shown.

The header needs the new enum value, OrderAtPrice, and declarations for the new functions. The main window has to build these items, honour chartCommandShown and wire placeOrder to the order dialog. Tests should cover the edge where price equals lastClose, a price below it, no price (all shown and disabled), an out-of-range arg, and non-order items always showing.